A damaged scores file is read as empty, and the next save replaces it. Every result that was in it is then lost, and the player never learns that anything happened. The damaged file should be kept next to the new one before the rewrite, and the player should be warned once with the path where it was kept.

There is a second problem. Saved games go to the current shelf, which is not always the puzzle's folder. When a new game is opened or saved there, the records of other games saved on that shelf are dropped from the scores file.

Today `LiveRanking::OpenRanking` picks a single folder for saved games. It uses the saved game's folder when there is one, and the puzzle's folder otherwise. It passes that folder to `placeAsCurrent`, and loading then drops every record whose saved game is not in it. Suppose Bob saved his game on a shelf that is not the puzzle's folder, and Emil starts a fresh game. The only folder checked is the puzzle's, so Bob's record disappears on load and is then saved away for good. The underlying mistake is assuming that all saved games of a puzzle sit in one folder. In fact they go to whichever shelf is current when they are saved.

For this case I will give `placeAsCurrent` a list of folders: the puzzle's folder, `m_host.shelfDirectory()`, and the saved game's folder when there is one. A record is dropped only when its game is in none of them. I will keep the single-path overload as a thin wrapper, so callers that really have one folder do not need to change. I could instead stop dropping records altogether. That would leave stale entries for games that were deleted, so the test must also show that a game missing from every folder still loses its record.

The damaged-file loss comes from how `Load` and `Save` behave. `Load` reads a damaged file as empty, and I want to keep that contract. `Save` then writes the first 15 keyed records and replaces the file whole. I do not want to refuse saving, because the player's new result matters too. So `Save` will put the damaged file aside first, under a name like "Castle.0.damaged", with a number after it when that name is taken. It will remember the path it used. `takeKeptDamaged` hands that path over once and clears it. A small helper then shows a warning after the saves in `StoreResult` and `CloseRanking`. This needs a new message id that `scoresMessageIcon` maps to a warning, and the scores header now includes the `Ranking` header instead of only declaring the class. Because the file written after the copy is sound, later loads find nothing damaged, and the player hears about it once without extra bookkeeping.

The edge cases are as follows. Saving or reopening again must not make a second copy or show a second message. If the file is damaged again later, the first copy must stay as it is and the new one must get a numbered name. Closing the ranking saves as well, so it too must keep the damaged file and warn.

The first test flips a byte inside the end mark. It checks that the ranking loads with only the live entry, and that after `StoreResult` the ".damaged" file holds exactly the old bytes. It checks for one message with the new id, the kept path as its text, and a warning icon, and that one record is on disk. It then confirms that repeated saves and opens add nothing. Last, it writes a garbage string over the file, opens, and closes the ranking, and expects "Castle.0.damaged2" to hold that string while the first copy is unchanged. The second test covers the shelf case: Bob, Cy and Emil all survive Emil's save, and only Bob is dropped once his saved game file is deleted.